When a page style names a background image that is missing or cannot be used, a conversion that produces reading pages or an EPUB goes ahead anyway. The book then links or carries an image that cannot be used, and nothing tells the user. The run should stop before the book is read or any file is written. It should report which image path it tried and why that image cannot be used, and say that nothing was written.

Today `run_conversion` checks that a file is selected, calls `keep_book` with the book path, reads the whole book file and hands it to `convert_whole_book`. It never looks at `style.BackgroundImage`. The only thing that stops a run before the book is read is a missing file selection, so a bad image name goes all the way into the output. I want a check that sits after `keep_book` and before `read_whole_book_file`. That way a bad image fails the run early and leaves no partial output behind.

The path has to be resolved the way the reader will resolve it. An absolute name, or a run with an empty folder, is used as it is. Any other name is joined to `run.folder`, with a slash added if the folder does not end in one. The file check itself belongs to the io layer's `check_image_file`, which returns a problem with a `reason`. Reusing it keeps this file from growing its own image sniffing. The failure uses `ConversionFailure` with `CannotOpenFile`, which probably fits best among the existing kinds.

The check runs only when `options.format` is not `OutputFormat::Pages` and `options.scope` is `RunScope::Convert`. Plain pages output and non-convert scopes are left as they are. An empty `BackgroundImage` means there is nothing to check. Tests should cover four cases: a missing image, with a message that names the resolved path and ends with "Nothing was written."; a relative name resolved against the folder; an absolute name left unchanged; and a Pages-format run that is not affected.